The account adjustments window formats its own numbers and dates with private helpers. One of them has the same name as a check-search helper that produces a different format, which invites mix-ups. It also carries its own state for writing ledger lines. Number and date formatting should be shared and clearly named by format, and ledger writes should commit all their statements or none.

Today frmAUD_ACCOUNT_ADJUSTMENTS declares a static plainNumber that rounds to four decimals and trims trailing zeros. The check search code has a free plainNumber that prints the shortest fixed-notation digits instead. Two functions with one name and two behaviours is a trap, so I am putting both in the shared utilities. Each gets a name that says its form: fourDecimals for adjustment amounts and plainNumber for check numbers and funds, with sqlNumber beside them. The window's local dateNumber moves there too, and now returns 0 for an invalid date. The destructor only exists to close rsGENERAL_LEDGER_MASTER and rsGENERAL_LEDGER_TRANSACTION before the base tears down owned recordsets. I drop it together with the ownRecordset calls, but I still need to check that nothing now leaves those recordsets open.

Statement writing moves behind a ledger service that writes everything or nothing, the same way CheckSearchWindow::okClicked stops opening its own Transaction. That makes wrkLNENBR, wrkTRNTYP and wrkTRNAMT dead, and wrkLINE_ACCOUNT only serves lookups. The grid's time column should also carry its value as a row value, so nothing reads display text back. Tests should pin fourDecimals turning -0 into "0" and trimming zeros, and dateNumber returning 0 for an invalid date.